Today a character who enters the world on the test shard gets only their worn starting clothes and a fixed daylight level. The world is otherwise empty. Nothing else is carried, nothing lies on the ground, nobody else is around, and nothing changes over time. A status request (0x34) is logged and never answered, so the client's status and skill windows stay blank. The shard should present the loaded scenario instead: its items, mobiles, light and season, plus the player's status and skills. It should also advance that scenario over time so clients see a living world to test against.

Right now EnterWorld sends the login confirm, a WornItemPacket for each of the character's starting items, and GlobalLight(kDaylight), then moves on to time and version handling. Request 0x34 sits in the list of ids routed to OnNoted, which only takes note and never replies. The shard already holds a parsed scenario_ with worn and carried items, ground items, mobiles that arrive, walk and leave, per-tick events, and wounds. None of that reaches the client. Packet builders for object info, container contents, mobile incoming and moving, status, stat values, season and skill list are now available, so the missing piece is wiring them into the world flow.

I will pull the world sending out into SendWorld and have EnterWorld call it where the two old sends were. Ordering matters. Worn items go first, the character's own and then the scenario's, with serials from OwnedItemSerial, so the backpack exists before anything is put in it. Contents follow: items whose container is 0 go into the backpack, which is WornItems(ch).front(). After that come each carried container's contents in scenario order, so parents come before children. An empty container sends no 0x3C. After the items come the player's MobileStatus, the ground items, and the mobiles present at tick 0. Tick-0 events go last. GlobalLight(kDaylight) is sent only when no tick-0 light event was sent, so the scenario can override daylight without the shard sending two lights.

Status is derived rather than stored. PlayerStatus takes the maxima from strength, intelligence and dexterity. The current value is the maximum minus the wound, with the wound clamped at the maximum so it never goes negative, plus one per tick, and capped at the maximum. Gold is the sum of carried items with the gold graphic. Computing it from (character, scenario, tick) means WorldTick can diff tick-1 against tick and send 0xA1, 0xA2 or 0xA3 only when a value moved. That avoids keeping mutable per-connection stat state.

Ticks are per connection. Each connection keeps worldTick and nextWorldTickMs. RunWorldTicks advances at most one tick per pass and reschedules from now, so a stalled loop does not replay a burst of stale steps. MsToNextWorldTick gives the poll loop a timeout and returns -1 when nobody is in the world. The caller and the Connection fields still need wiring and a look elsewhere, along with a worldTickMs setting. Within a tick, a mobile's leave is checked before its arrival. A mobile that arrives this tick gets a full 0x78, one that is present and walking gets a 0x77, and one leaving gets a 0x1D. Present treats leaveTick 0 as "never leaves". I look the character up again through PlayedCharacter each time instead of holding a pointer, so a missing account or slot simply skips the tick.

For 0x34 I replace the OnNoted entry with a real route and give the handler its own route registration. Kind 5 on the player's own serial answers with the skill list. Kind 4 on the player's own serial answers with the extended status at the current tick. Kind 4 on a scenario mobile answers with a plain status at full fixed hits, but only while that mobile is present. Anything else is logged and answered with nothing. A truncated packet fails, and so does a connection with no played character.

Tests should pin down these points. The send order on entering the world: worn, then contents, then status, ground, mobiles, then light. Light is sent exactly once, by the scenario or as the default. Stat recovery moves one point per tick, a wound at or above the maximum clamps, and no stat packet is sent once a value is full. Arrive, walk and leave happen at the right ticks, and a status request for a mobile that has not yet arrived gets no answer.